The command-line front end can only turn on six character options: clear-log, spoiler, fishes, kills, faction and time. A run now supports a Keep Log mode, where the log is left alone and a later run continues from where the last one stopped. The CLI cannot select it. `--options` should accept a `keep-log` word so scripted runs can use it. Asking for both clear-log and keep-log should be refused, because the two exclude each other.

Right now `ParseOptionList` splits the comma list and matches each trimmed word against `kOptionWords`, a six-entry array. It sets the `bool*` at the same index in a parallel `flags` array. An unknown word throws a `UsageError`. `RunOptions` is gaining a `KeepLog` member, and the option states grow to seven entries with Keep Log last. So I add "keep-log" as the seventh word and `&options.KeepLog` as the seventh flag, keeping both arrays in step. The `--options` line in the usage text gets the new word too. The empty string still turns everything off, since no flag gets set.

I need to decide what happens when both clear-log and keep-log are given. `ToRunOptions` quietly drops KeepLog when ClearLog is set, because an edited options file may hold both. On the command line, the user typed both on purpose. A silent pick would hide a mistake, so I throw a `UsageError` after the loop saying they exclude each other. Checking after the loop catches them in either order and when repeated. Tests should cover these cases. "keep-log" alone parses with only KeepLog set. "clear-log,keep-log" and "keep-log,clear-log" both give the usage error. An unknown word is still rejected. The default taken from the options file still needs a look so a seven-record file flows through.